The JPEG decoder accepts photos whose image data is missing or damaged. A file cut short but still ending in an end-of-image marker, or one with corrupted entropy-coded data, decodes "successfully" into a partly grey or garbled picture, because decoder warnings are treated as success. The decoder also prints its own messages to the terminal. Such files should be refused with a clear reason, either truncated or damaged, and nothing should be printed. Harmless metadata quirks should still decode. Upright 4:2:0 and 4:2:2 photos should not need whole-picture planes on the way to packed 4:2:2.

Today DecodeJpegPlanes checks the marker layout, then hands the file to TurboJPEG. Photos stored as RGB go through tjDecompress2 into BGRX pixels. Everything else goes through tjDecompressToYUVPlanes into planes sized by tjPlaneWidth and tjPlaneHeight. In both calls a failure whose code is TJERR_WARNING counts as success. The comment assumes a truncated file was already caught by the marker scan. That only holds when the end marker is missing. If someone cuts the data and appends 0xFF 0xD9, hasScan and hasEnd both pass, libjpeg warns about premature end of data and fills the rest, and we keep the picture. Scrambled entropy data is accepted the same way. I also expect warnings to be written to stderr by the library's default handler.

TurboJPEG does have a stop-on-warning flag, but it would be all or nothing. It would also refuse files whose only fault is a JFIF version, an Adobe transform or a bogus ICC chunk, and the picture in those is whole. It also gives no hook to choose what gets printed. So I'll decode with libjpeg directly. I'll set my own error_exit to format the message and longjmp. My emit_message will ignore trace levels and those three metadata warnings, and longjmp on any other warning, recording its code. Reason() then maps JWRN_JPEG_EOF and JWRN_HIT_MARKER to "is truncated (its image data ends early)". Any other warning gives "is damaged (...)", and errors keep the caller's wording with libjpeg's message appended. TJFLAG_LIMITSCANS goes away, so I'll replace it with a progress monitor that stops a progressive file after more than 500 scans. TurboJPEG stays for encoding. There I'll trim the "name(): " prefix from its messages.

longjmp needs discipline. Each function that calls setjmp has to be small and return false on the jump without reading its locals. Every allocation, meaning the row-pointer vectors, the pixel buffer and the planes, must be owned by an object created before setjmp. That is why header reading, raw-row reading and BGRX reading each get their own function. On failure the caller resets planes->block and image->pixels, so callers see no picture.

Direct libjpeg access also lets me use raw_data_out. When luma is at full sampling and both chroma components match (or the file is greyscale), the stored planes are the picture. Anything else, whether RGB or an odd subsampling, goes through JCS_EXT_BGRX and PlanesFromBgrx. libjpeg writes whole blocks, so plane strides are width_in_blocks times DCTSIZE. Rows are v_samp_factor times DCTSIZE for each iMCU row, times total_iMCU_rows when decoding the whole picture. When the photo is upright and PacksWithoutResampling holds for the chroma sizes, I'll allocate only one iMCU row of planes. A callback then packs each strip into rows from AllocatePackedRows while it is still in cache. The strip height is max_v_samp_factor times DCTSIZE, so firstRow is always even, and the last strip is clipped to the picture height. The callback also adds up the pack time in packMs. A rotated photo still needs whole planes for OrientPlanes.

Other code has to follow. The header replaces DecodeJpegPlanes with DecodeJpeg, which takes the image and packMs, so the photo-loading caller has to notice when the image is already packed and skip PackYuyv. The packing code needs AllocatePackedRows, PacksWithoutResampling, PackYuyvStrip and a PadRows that works on a range of rows. The build has to find jpeglib.h, which probably comes from the same libjpeg-turbo install.

Tests should cover a file cut at 10%, 50% and 99% with an end marker appended, and a file whose middle data is scrambled with the markers left intact. Each must be refused with a reason and a null image, and nothing should reach stderr. A tiny file whose header announces 10000x10000 should be refused too. It is probably best run in a forked child under a memory limit. The existing truncated, CMYK and size cases should still pass.